A string value that already starts and ends with a double quote, such as "quoted" with its quotes, does not survive a write and read through the XML store. The reader strips the enclosing pair, so the value comes back as plain quoted. The test even carries an exception for this. Values should round-trip exactly, whatever quotes they contain, so that stored settings are not silently altered.

Right now NeedsQuotes frames a value in double quotes only when its first or last character is a blank or control character, meaning its code is at most 32. On reading, StripEnclosingQuotes removes any leading and trailing quote pair whenever the text is at least two characters long. A value that already stands in its own quotes is written unframed, and then it loses them when read back. The fix is for the writer to also frame such a value, so the reader strips only the added pair. I am adding a small StandsInQuotes helper and using it in both NeedsQuotes and StripEnclosingQuotes, so the two sides test the same condition. I prefer this to changing the reader, because the reader has to keep accepting values that were framed only because of a blank.

The edge cases are a lone quote character and a value like "a with a quote at one end only. Neither counts as standing in quotes, since size must be at least 2 and both ends must be quotes. Those values are written as they are and come back unchanged. The test should pin the written form, with the doubled framing for "quoted" and the lone cases left bare. It should also drop the special expected value and require every case to round-trip exactly.